The simulated transmitter served on a port only ever answers requests. When it is set to burst mode, it never sends unsolicited burst frames, so a master under test cannot be checked against a bursting field device. Serving should send burst frames between transactions, timed as a real line would be, and trace each one as it is sent.

Right now serve reads the port until the receiver's deadline or a poll interval has passed. It traces each frame it hears, waits out the turnaround plus the responder's delay, and then paces the reply out. Nothing looks at transmitter.bursting(), so bursting never happens. To fix this, the read has to wake when the next burst is due. That only applies while the transmitter is bursting and the receiver is idle, so a burst never cuts into a frame that is still arriving. I'm putting the scheduling in a BurstCycle that is told when a frame is heard, when a reply ends and when a burst ends. Burst and reply sends then share one helper that also traces the frame.

The cycle needs real line timing, including when pacing is off (bitRate zero) and the port takes bytes at once. So LinePace gets line(), which gives HART's default settings when bitRate is zero. character() is reworked on top of it. The send helper reports the frame as ending no earlier than the frame's length in characters at that rate. responder.burst is still to be checked. Tests should show that bursts go out only while bursting, never while a request is partly received, stop after stop is set, and appear in the trace as sent frames.